The simulator's pacing is one-way. With pacing on, its answers go out at the line rate, but bytes from the PC program are heard the moment they arrive. It also stores each text instantly. So a program that sends too fast, or sends again while the controller is still storing, never sees the loss a real controller would cause. I want pacing to cost wire time in both directions. I also want a command-line option that sets how many milliseconds storing each text takes, with anything arriving during that time lost.

Today --pace only throttles what the simulator sends. It uses m_lineFreeUs and the m_pending queue so each byte takes 11 bits of time at the rate. Input from the program is read in ReadInput and handed to the model at once. Storing a text takes no time either. Together these hide timing faults the real device exposes. In PtyServer I plan to keep a second queue, m_incoming, and a matching m_inLineFreeUs. Heard bytes get stamped with the time their last bit would land (Hear), and HearDue releases them. That mirrors the sending side instead of inventing a separate mechanism. When pacing is off, bytes should still pass straight through.

The store delay belongs with the other fault knobs. So it is a count in faults.storeMs, parsed by ParseCount like --drop-after, and documented in kUsage next to the other fault options. The --pace help text and the comments in SimOptions and Settings must say the wire time is taken both ways. The model's handling of bytes that arrive during a store probably still needs wiring and checking. A test should confirm that "--store-ms 120" lands as 120 in faults.storeMs and that a non-number is refused.